The compose-command tool takes MESSAGE only as literal command-line text or standard input, and it converts that text its own way. As a result, a message saved in a file cannot be checked, and the text the commands receive can differ from what hostsim send puts in the compose window. MESSAGE should name a file and be read exactly as hostsim send reads a message file, with "-" meaning standard input and --text TEXT for inline text. Its lines should end in CR LF, and errors should name the file and line.

ReadMessageFile currently does everything in one pass. It reads the bytes and checks them. Unless shiftJis is set, it strips a UTF-8 mark and converts to code page 932 with an empty prefix. Then it parses, and every failure is reported as the terminal-safe path plus the reason. The conversion half has no path in it, but nothing else can reach it. So the compose-command tool keeps its own copy, which calls UserTextToCodePage932 directly and never runs CheckBytes. That copy lets a NUL or a bare CR through and hands over bare LF endings.

I will split the file read into two layers. The lower layer takes bytes and a `where` prefix, checks them, and strips the mark and converts only when the input is not Shift JIS. It returns the text with CR LF line endings, the way a compose window holds it. The upper layer reads a path, builds the prefix from ForTerminal(path), and passes the bytes down. ReadMessageFile then only parses. This gives the tool one shared path for files, standard input and --text. It is better than exporting the old body with a flag for "no file", because that would mix reading errors with parse errors. Passing the prefix down also lets conversion errors name the file and line directly.

Parsing now sees CR LF text rather than the raw endings. I need to confirm that ParseMessage accepts that, and that WithCrLf leaves existing CR LF pairs alone. With shiftJis set, a UTF-8 mark still stays in place, as before. Tests should pin down several things. Send's errors for NUL bytes, lone CR and non-UTF-8 input must keep the "path: " prefix. A file and its --text equivalent must yield the same code page 932 text. Multi-line output from the tool should print each further line under its label.